In WriteLastNewsId, the write of the last read news id into the settings file sits inline at the end, while the per-user fallback already has its own helper. The two storage paths should read alike, each in one place, so the function only decides where the id goes. Behaviour must not change: the same file, the same content, the same warning when saving fails.

WriteLastNewsId sends the id to WriteUserLastNewsId when ProgramFolderWritable says the program folder cannot be written. Otherwise it saves inline. It calls SaveFileReplacing on the path with EncryptSettingsBytes(TextWithLastNewsId(plain, id)). On failure it logs "last news id not stored:" under lcNews and returns false. I am lifting that block into a small file-local helper, SaveSettingsLastNewsId(path, plain, id), next to WriteUserLastNewsId. Then both branches are one-line calls.

I am not merging the two paths into one function that takes a target. The user path may well prepare its file differently, so a merged version would only hide the branch. This is a pure move. TfrmNews::lvwItemsChange, which shows news failures through the new MessageBox::ShowFailure, still calls WriteLastNewsId unchanged, so nothing else needs touching. A test should check two things. First, a writable folder gets the encrypted settings text with the new id. Second, a failed save still returns false and logs the warning.